The whole-path file reader and the reader that works inside an already-open folder each carry their own copy of the open-and-detect-symlink logic, and the copies have already drifted. Both should report a symlink, and any other open failure, the same way, from one implementation.

Right now ReadFileBytes opens the path with O_NOFOLLOW and its other flags. On ELOOP it lstats the path, and if it finds a link it reports "the file is a symbolic link". ReadFileBytesIn does the same through openat and fstatat, but it runs that check on any failure, not only on ELOOP. I want one helper that takes a directory descriptor, the OS name and the display path. ReadFileBytes can pass AT_FDCWD with Os(path), and fstatat with AT_SYMLINK_NOFOLLOW behaves like lstat there. The helper returns the descriptor, or -1 with the error text and errno already set, so the caller just returns false.

The fstat, directory and regular-file checks that follow stay as they are. I am gating the symlink check on ELOOP for both callers, so ReadFileBytesIn no longer relabels other failures as a symlink. Tests should cover a symlink giving ELOOP with the symlink message, a missing file giving "cannot open" with ENOENT, and a directory still giving EISDIR.